Stacked text lines beside an icon can drop a whole line, either because the parent is too low so the name gives way, or because it is too narrow so a line shows nothing of its text. When that happens the text is lost: its label is hidden or empty, and there is nothing to hover. Whatever gave way whole should stay readable as a tooltip on the icon, which is always in reach.

Today StackTextLines hides name lines while there are more lines than the parent height allows, one line per TextLineHeight. It then folds what is left into the last line that fits. After that, each shown line goes through FitTextLine. A hidden name keeps its text only on a hidden label. A line squeezed to nothing by width puts it in a tooltip on a label that shows nothing and leaves no place to point at. A cut or folded line is different, because it still shows something to hover. The icon beside the top line is the one thing that stays put, so I pass it in as a new parameter and set its tooltip to those texts joined by newlines. I use TipWhenCut with an empty shown text, and guard it with a null check so a null icon simply skips this. To tell "showed nothing" apart from merely cut, I add GaveWayWhole to the header: the shown text is empty while FullText is not. I skip blank texts so the tip gets no empty entries. Callers of StackTextLines have to pass the icon, or nullptr.

The test should add an icon and check its tooltip for each parent height. At 60 it is empty. Below that it holds "Pumpe". At 12 it also holds the folded line, which shows nothing, so the tip reads "Pumpe\n#128 => #999". In a parent 12 wide every line gives way in width, so the tip lists all three lines.